The HTML renderer keeps a fully parsed litehtml document for every block it holds. A view with thousands of blocks, such as a long message log, therefore grows in memory without bound, at tens of kilobytes per block. Memory should stay bounded however many blocks there are. Scrolling, painting, hit-testing and selection must still work on every block, including ones far from the current view.

Today each TBlock owns its litehtml document from Parse until the block is erased. LayoutBlock renders that document and records the text boxes and height, and Restack stacks the blocks by height. Only laying out, painting and pointing need the document itself; stacking needs just the height, and finding text needs just the boxes. So I can drop documents from blocks that have not been needed lately and rebuild them on demand. For that, each block has to keep its html source. I also need a "used" stamp and a laid_out flag so that a re-parsed block is rendered again at the current width without recomputing its boxes or height. I replace Parse with Live(at, lay_out), which stamps the block, parses it if it was evicted, and re-renders it if it had been laid out before. LayoutBlock passes lay_out=false because it renders the block itself. The parse context depends on margin_ == 0 instead of a "whole" flag. Evicting one block per parse would mean a scan of all blocks every time. Instead, when the live count goes past kLiveBlocks, I cut down to half the limit in one pass, using nth_element on the use stamps. Load has to reset live_, and Update's erasure probably needs the same care so that live_ stays correct.

A test should fill a view with more blocks than the limit. It should check that LiveBlocks() never exceeds kLiveBlocks. It should also check that after jumping back to the top, the now-evicted blocks still paint visible text.